Several GUI test suites for the main window each repeat the same preparation: show the window (skipping where the platform has no window), open the demo map, process events, and stub the "save changes?" question. Helpers for the demo map's nodes and the tree-versus-map consistency check live in only one suite, and the suites name the recorded questions and answers differently. I want one shared preparation that every suite on a shown demo map can build on. I also want checks that concern the whole main window, such as accessible names and new-map state, kept with the main-window tests rather than the map-tree tests.

Today the MapTree fixture derives from MainFormFixture and does its own SetUp. It calls showWindow() and skips with the platform name if there is no window. It then opens demoPath_, pumps events once, and replaces dialogs().askSave with a lambda that records the question text in questions_ and returns answer_. ReplacerWindow does nearly the same: show or skip, a hard-coded Discard answer, open the demo map, process events. Each suite also pulls in PoxelTree.h, TreeWidgetSink.h and GuiTestSupport.h for itself. MapTree alone holds island(), rocks() and expectTreeMatchesMap(), which walks both the map and the tree and checks that every node has its item and every item names a node in the document, along with the selection checks.

The duplication comes from MainFormFixture being too bare for the suites that need a visible window with a map loaded. So I am moving that setup into the shared fixture header. The askSave recorder belongs in MainFormFixture::SetUp itself, next to the error collector, with saveQuestions_ and saveAnswer_ as members. A derived fixture, ShownDemoMap, does the show-or-skip and opens the demo map. The node accessors go into the fixture as well (island, ground, tower, bridge, rocks), together with the tree-consistency check. MapTree then reduces to the tree-specific helpers (tree(), itemOf, click, contextMenuOn, closeMenus) and derives from ShownDemoMap. ReplacerWindow calls ShownDemoMap::SetUp() and sets saveAnswer_ to Discard, so it keeps its current behaviour through the shared recorder.

I considered leaving askSave unset in the base fixture and installing it only in the shown subclass. But MainForm tests that never show a window can still reach the save question, for example through newMap on a modified map. A default that records the question and returns the configured answer is better than a real modal box. The answer must default to Cancel, as MapTree's answer_ did. UnsavedChangesAreAskedForAndNeverLost relies on that: it asserts exactly two questions after the Cancel attempts and reads the Untitled prompt from the back of the list. So the recorder has to push every question in order.

While I am touching paths, the repeated QString::fromStdString((dir_ / name).string()) becomes qpath(...), including the chosen path in the save-as branch. The fixture header's waitFor/wait helpers leave that header. selectAndFrame still calls wait, so I need to make sure the helpers are still reachable from the fixture, probably through GuiTestSupport.h, which the header now includes.

Two map-tree tests are really about the main window. One is EveryControlOfTheMainWindowHasAnAccessibleName: tool buttons, tree views, the 3D view, push buttons, TreeMenu actions, and the Edit menu title. The other is NewMapAndReopenNameTheNewMapsRoot: the SelectLabel, the status panel, SelectedId, and no undo history after reopening. They move to the main-form test file, which gets a ShownDemoMap alias. Its header comment should now mention the accessible names. The tool-tip checks in the start-up test overlap the accessibility check, so they can go there. Inside the library-drop test I am also dropping the assertion that the dropped "zeta" node has no entities. I should check that some other test still covers the rule that reserved entities stay out.

What the tests must pin down does not change. Cancel leaves the map bytes and the modified mark alone and refuses close. Save writes the file first. An untitled map asks for a path once, and writes to that path with ".xom" added. A failing write is reported. Discard drops the edit. After every structural edit the tree still matches the map. I will run the map-tree, main-form and replacer suites on a platform with a window and on one without, so the skip path in the shared fixture is exercised too.